The read-ahead thread keeps everything it rewrote for every line of a chunk, so its memory and effort are not tied to the chunk size. Both should be bounded by the chunk. Once they are, the check that lines were taken over from the thread should no longer depend on randomly generated sources. It needs its own fixed input that reliably produces work ahead, while output still matches in-line reading.

Today each slot holds a vector of `Rewritten` entries, one full `FlatLine::Done` per line the thread rewrote, and the thread goes on until every line is claimed. A chunk of many short call lines can make that store grow well past the chunk itself. I plan to pack each slot's rewritten text and told reports into one shared `texts` buffer with per-line offsets. The thread stops taking lines once those texts or its counted work exceed a multiple of the chunk, and the search may stop early on very dense chunks. `rewritten()` then returns spans and views into the slot instead of a pointer, and `rewrite_flat` and `tell` take the text and reports separately.

With those limits, the randomised `GivesWhatReadingInLineGives` test can no longer promise that a chunk of 4096 or more shows `taken_over > 0`. That depends on what each seed happens to contain. So I keep its equality checks and drop its taken_over assertions. A separate test uses a fixed source: 3000 lines with a nested call and a trailing comment, plus a call spread over two lines every tenth line, converted at chunk 4096. It must equal the in-line result both with and without listing. It must also show no lines taken over when listed, and some when not.